The grid's footer (the strip with totals under the rows) does not keep its own space. When the table lays itself out again, the footer can cover the last row or the horizontal scroll bar. It can also drift out of line with the columns. The footer should always sit in a reserved strip under the grid, aligned with the rows.

Today `colocarPie` reserves room for the footer through `setViewportMargins`, giving it a bottom margin of the footer's height. It then places `m_pie` just under `viewport()->geometry()`, and `updateGeometries` places it there again. The table, however, recomputes the viewport margins itself on each layout to make room for its headers. That wipes out the bottom margin, so the footer ends up on top of rows and the scroll bar. I want the strip to live in the contents margins instead, because the header, rows and scroll bars are all laid out inside the contents rectangle. I'll keep the strip's height in `m_altoPie`. A helper re-applies it to the bottom contents margin, and another helper places the footer at `height() - m_altoPie`, starting at the viewport's left edge and matching its width.

The scroll area resets that rectangle while it lays out. So I handle `ContentsRectChange` in `event()` and put the strip back there. I also reposition the footer in `resizeEvent` and `updateGeometries`. `changeEvent` probably has to recompute the strip when the font or style changes; that still needs a look. When the footer is hidden, the height must drop to 0 and the margin must go back to the top value. A test should check that the footer never overlaps the last row or the scroll bar, and that its left edge and width match the viewport after a resize.